A host embedding the SDK cannot configure the crash-block plugin itself. Its settings record and monitor delegate are declared only in an internal monitor header, so an app cannot build its own TVKZarnCrashBlockMonitorConfig or implement TVKZarnCrashBlockMonitorDelegate from public headers. Make both public, and give the report strategies named values. A host can then set version strings, callbacks, lag settings, strategy and delegate, and have them take effect at start().

Today TVKZarnCrashBlockMonitorConfig and TVKZarnCrashBlockMonitorDelegate sit inline in the crash-block monitor's header. The config has an inline defaultConfiguration(), a default member initializer that calls TVKZarnBlockMonitorConfiguration::defaultConfig(), and reportStrategy = 1. The plugin source keeps its own literals, kStrategyAutomatic = 0 and kStrategyReportAll = 1. So "report all" is spelled as a bare 1 in two places, and a host has no name for it. I am moving both types into public headers, and the monitor header will include the delegate header instead. The config gets the strategy constants, and the plugin's anonymous-namespace constants will alias them so there is one source of truth. I am putting the constructor, the destructor and defaultConfiguration() out of line in the plugin source, with blockMonitorConfiguration set there from defaultConfig(). The public header then needs only a declaration of the lag-settings type, and the default lives in the library.

I still need to check every other includer of the old declarations, and make sure the new headers are installed alongside the public lag-settings header. Tests should pin down the documented defaults. The default strategy must be report-all, crash and block monitoring must be enabled, and blockMonitorConfiguration must be non-null with runloopTimeOut 2000000. Tests should also check that a host-built config is kept at start() and not replaced, and that its version strings, delegate, callbacks and strategy reach the monitor.